Searching the library pane does not reliably land on its hit. When the match sits inside a folder that is still closed and not yet loaded, the search finds it but nothing gets selected, and the server call blocks the interface while it walks the whole library. A search should open the folders on the way to its hit, select it, and keep the interface responsive while the server works. An unmatched term should leave a notice naming it. The library-ops tests should cover this and stop failing when a journal reload closes the item being examined.

Today `library_search` releases the GDK lock with `gdk_unlock_guard` and calls `pelmora_lib_search_item` (or the duration-range variant) synchronously. On a hit it calls `library_select_item` once. The folders on the way load on the library's worker, so a hit under a closed, unloaded folder is probably not selectable yet and the selection silently fails. The helper that already solves this, `library_select_item_wait`, loops on `library_select_item` while pumping `gtk_main_iteration_do`. But it lives beside the select-item dialog, which passes a bare 3000. I move it into the library module next to `library_select_item`, give the timeout a named constant that the dialog also uses, and call it from `library_search`.

Since the wait pumps the main loop anyway, I also move the server call onto a worker through `library_jobs_call`, so the main loop keeps running during the walk instead of relying on unlocking GDK around a blocking call. That means the worker must not touch `lib`. I copy the URL and key into `std::string` first, compute the duration bounds up front, treat a null key as empty, and start `hit` as an empty string. `last_search` is still set only when the result is non-negative.

The tests need two things. `open_path` must look up the row again on every pass, because a journal reload can replace it, and expand it only if it is not already expanded. The subclip test reopens the item inside its wait, now allowed 8000 ms. The renamed search test types "spring", clicks Find, and expects exactly one selected item, "/promos/spring_promo.mov". It then searches "no_such_clip" and expects the notice text to contain that term. That pins both the open-up-to-hit behaviour and the miss message.